The replace mode can only be switched on or off. Users cannot keep replacements out of HTML tags or headings, match whole words only, or cap how many times each keyword and the whole article get linked. The preview also does not show what was inserted or replaced, or how many items there were. Users want these options on the form and the preview to show the result clearly.

Today this header names only the replace panel and its radio button under 分组框2. Nothing on the form carries the replace rules, and the preview area has no place for a count. The form names are the contract between layout, option reading and the run host. So every new control needs a constant here. Those are three checkboxes (avoid markup, avoid headings, whole words), two edit boxes for the per-keyword and total limits with their labels 标签30 and 标签31, and the count label 标签32. I keep the Chinese control names as the form defines them rather than inventing English ones, because lookups go by name.

Other code has to change too. readArticleOptions fills ReplaceRules from these names. The Qt layout puts the options in two rows and caps the limit boxes' width. showPreview gains a PreviewItems argument so FormRunHost can mark spans and write "插入 N 处" or "替换 N 处", and leave the label empty in shuffle-replace mode. The CLI host and the headless form have to match the new interface. A test should check that the options read back from the form and that the preview marks and count are right for each mode.